Each gateway is a fresh process, so the client's first CONNECT pays the full cost of loading the ODBC driver library and everything it links. A waiting gateway, above all a warm spare, should do that loading ahead of time. It must not delay START, and it must not compete with a client's connect.

Today db_server_start only records the user and port and checks the dqp_protocol setting. db_server_connect checks the lengths and then goes straight to SQLAllocEnv and SQLAllocConnect. All driver loading therefore happens inside the client's CONNECT. The warm-up itself lives in its own unit and runs on its own thread. This file only needs to meet it at the two moments that matter. At START the client has arrived, so a warm-up that is still in its pause should be called off with call_off_driver_preload. At CONNECT, before the first ODBC call, I call wait_driver_preload so that two threads never use the driver manager at once.

I choose to wait rather than abandon a warm-up that is already running. Tearing it down halfway would leave the ODBC state uncertain, and the work already done then benefits CONNECT. Edge cases are CONNECT arriving with no warm-up ever started, and one that was switched off through preload_drivers. In both, the wait should return immediately. Tests should pin down that a call-off before the pause ends loads nothing, and that CONNECT behaves as before.